Log lines built from a message list run the items together. A library call written as ("bitRate change from", old, "to", now) comes out as "bitRate change from1500000to300000". The console output and the OS-logger output both do this. Each item is meant to be a word or a value, so the appenders should put one space between neighbouring items, giving "bitRate change from 1500000 to 300000". Format-string messages like "%d frames" should not change. Without this fix, library logs are hard to read and hard to search.

Today the appenders turn a message list into text by calling joinMessage. Its separator defaults to "", and the header comment says that empty separator is what the logger's own appenders use. As a result, the console test expects "a1b" and the OS-logger test expects "ready1". The output matches the code, but the code ignores how the libraries write their calls. They put the spaces between items in their heads, not inside the strings. So the cause is the empty separator the appenders pass.

I could change joinMessage's default to a space. That would quietly change the behaviour for any other caller that relies on the empty default. Instead I'll keep joinMessage as a general join, drop the comment that ties "" to the appenders, and add a named function, messageText. It states the rule once: one space between neighbours. The console and OS-logger appenders then call it. I'll also check for any other appender or sink that formats a message list and move it over as well. An item that already has inner spaces, such as "frames so far", stays exactly as it is, and no space goes before the first item or after the last.

For the tests, the console test should expect "a 1 b". I'll add a warn line, ("dropped", 1, "frames so far"), to show spaces inside an item are kept and only one space is added between items. The debug line from a format string must stay "3 frames". The OS-logger test expectation becomes "ready 1".